The window test cannot reliably tell whether progress was shown during a key scan. It polls the window every 100 ms through a fresh probe process, so short phases and intermediate percentages can slip by unseen. We want every change of the status line and percentage captured, in order, so the test can check that the key check, the scan phases and a real in-between percentage all appear before the verdict.

Today the probe either closes the window or prints one snapshot of its controls, and the test fixture's wait loop calls view() every 100 ms, pushing the texts of 1006 and 1013 into seen_status_ and seen_percent_. Each sample starts a new wine process, so the real gap between samples is probably much longer than 100 ms, and fast transitions like "Проверка ключа доступа..." or a brief intermediate percentage are easy to miss. That is why the test could only assert a weak "moved || scanning".

Instead of tightening that loop, I am giving the probe a "watch" mode. It stays running, reads the percentage (1013) and status (1006) about every 10 ms, and prints "progress <percent>\t<status>" only when the pair changes. It flushes after each line so the test sees output live, and it returns once the window no longer exists; if no window is found, it exits at once. On the test side, start_watch launches it before clicking 1004 and waits for a first line, so the watch is known to be running. The seen_* vectors then go away. The test should find the checking, scanning, registry and "100%\t" plus verdict entries in order, and at least one line with a percentage strictly between 0 and 100.